The export tests check many child elements of an XML node one at a time, with a separate EXPECT_STREQ per child and chained child() calls for nested ones. These runs of near-identical lines are long and easy to get wrong. Each node's expected child texts should fit in one compact check that still reports every mismatch.

Throughout the export tests, a node's contents are checked as a run of EXPECT_STREQ(node.child_value("X"), "...") lines. Nested elements such as Transition/Duration, Timing/Duration and FontTheme/MajorFont use chained child() calls. The web object test checks ContainerType, TriggerTime and urlo this way, and the quiz, animation, design and presentation tests do the same. I want a shared helper in a test header, ExpectTexts(node, {{path, expected}, ...}). It takes a slash-separated path, so nested elements fit the same table. Each entry should become its own non-fatal expectation that names the path, so one wrong value does not hide the others.

I replace only the groups of plain text-equality checks. I leave the attribute checks, the std::string comparisons against built values such as url, and the emptiness checks as they are, because they do not fit the table. A missing child should read as an empty string, as child_value does now. Each test file that uses the helper needs the include.